On the basket tab, the bottom panel is slow to repaint. Its money amounts, the totals captions, the cargo warning text and the "Gönder" and "Excel Kaydet" buttons get redrawn through the style sheet on every repaint, even when nothing about them has changed. Styled text and button frames are costly to draw, and this page is shown and repainted often. The panel should repaint faster and still look pixel-for-pixel the same as the skin draws it, through changes of text, size, enabled state and focus.

Today `tutarEtiketi` creates a plain QLabel for each amount. `altPanelKur` also uses plain QLabels for `uyarikargo` and the row captions in Panel6, and plain QPushButtons for Button1 and Button2. Each paint event runs the full style-sheet drawing path. The shell already has a group box that paints from a cached picture of its look, so the same idea fits these small widgets. I am adding caching label and button types in the shell, `shell::TsLabel` and `shell::TsButton`, built on a shared template. They cache an image keyed by size plus a look string. The cache is cleared on style, palette, font, enabled and activation changes.

This file then only swaps the constructors: `new QLabel(...)` becomes `new shell::TsLabel(...)` and `new QPushButton(...)` becomes `new shell::TsButton(...)`. The member pointers can probably keep their QLabel/QPushButton types because the new classes derive from them. Calls like setAlignment, setWordWrap, setFixedSize, setFont and setMinimumHeight keep working unchanged. I could instead set the cache attributes on plain widgets, but subclassing keeps the painting decision inside the widget.

Edge cases come from the look key. The label falls back to normal painting for rich text, pixmaps, movies, buddies (mnemonics) and selectable text. It also falls back at a device pixel ratio other than 1. `uyarikargo` wraps words at a fixed 220×60 size, so wrapped layout must match. The bold `geneltoplaml` font is copied to its caption, which triggers a FontChange, and that has to drop the cached picture. For buttons the key uses the style option's state, so hover and press each get their own picture. The shell test should compare grabs of plain and caching widgets for a group box, a right-aligned amount label, a wrapped red label and a button under both skins. It should check again after text, size and state changes.